The simulations advance each frame in sub-steps of at most a given length, and the last sub-step takes whatever remainder is left. Because explicit steps err in proportion to their length, a run comes out differently depending on frame rate. Every sub-step should have one fixed length, so a run is the same however fast the frames come.

Today SteppedRun::StepToClock passes MaxStepUs to frames_.Advance. The clock turns each frame's elapsed milliseconds into microseconds and steps min(remaining, max) until nothing is left. A 25 ms frame with a 10000 µs cap therefore runs 10, 10 and 5 ms, while 1 ms frames run 1 ms steps. The integration error differs between the two, and the block test already has to expect a different lag for each frame length.

I will change the clock to run only whole step_us sub-steps and to carry the leftover microseconds into the next frame. LastTime will count stepped time rather than elapsed time. I could instead shorten the cap, but that still leaves a short trailing step. Here I rename the template parameter to StepUs, update the header comment, and add a static_assert that StepUs > 0, since a zero step would never drain the carry. Tests should pin a frame shorter than one step producing no step but being carried, the counter wrap, and a very long gap still ending. The block test should then expect the same one-sub-step lag for both frame lengths.